The serial transport class is called SerialLink, and its name does not say that it drives a physical serial port through QSerialPort. Give it a name that says so, and update BusLink, the main window wiring, the tests and the benchmark so everything still builds and behaves exactly as before.

BusLink owns a SerialLink member and hands it out through serial(). Other code connects to its signals: chunkReceived, outboxOverflowed, headGivenUp, portFailed and outboxLengthShown. GetCommsMethod branches on SerialLink::OpenResult and OpenError values. The class itself wraps a QSerialPort along with its outbox and USB-delay timers. The name SerialLink is vague about that, so I am renaming the class to SerialPortLink and its header and source files to serialportlink. This is a pure rename. Signatures, signals and behaviour stay the same. I am not adding a typedef or alias for the old name, because keeping two names alive would undo the point of the rename.

Every place that uses the old name has to change with it. That covers the include and the member type in the BusLink header, and the accessor's return type. It also covers the signal pointers in BusLink's constructor, the OpenError comparisons and switch cases, the QSignalSpy in the tests, the benchmark's connect, and Vantorel::wireBusLink. The build files and any other includes of seriallink.h probably need updating too, and I still need to check those. There is no new behaviour to test. The existing test that spies on outboxLengthShown and checks the outbox size should compile and pass with only the class name changed.